When the key store refuses an API key typed into the assistant's provider card, the card says why in its general provider warning. At the largest interface text size, that sentence sits below the part of the assistant tab that is visible, so the person presses Save and sees nothing happen. The reason for the refusal should appear right under the Save button. When it appears, the tab should bring it into view even at the largest text, so the person always learns why their key was not kept.

Today `ProviderCard::refresh` uses the one `warning_` StatusMessage, named "providerWarning", for two unrelated things. It shows when Ollama or the key is unavailable or Ollama has no models, and it also shows when the store refused the typed key, with its text set to `keyFailure_`. That widget lives higher in the card, away from the key entry. The assistant tab is a scroll area, and at large text scale the card grows taller than the viewport, so nothing puts the refusal sentence in view.

I'll give the refusal its own StatusMessage, "keyWarning", placed in the key entry directly after the save/cancel buttons and before the notice. It is visible only when the refusal case applies and carries `keyFailure_` as its text. `warning_` then covers only the unavailable and empty cases. Moving the widget is not enough on its own, because at scale 2.0 even the spot under the button can fall below the fold. So when the save callback reports a failure, the card walks up its parents to the enclosing QScrollArea, keeps it in a QPointer, and asks it to show the warning once the pending layouts settle. Appearing changes the layout, so a single ensureWidgetVisible can land on stale geometry. Watching resize and move events and scrolling again until the person types clears the pointer, and I'll do that from `textEdited`. That seems sturdier than calling it once.

The existing tests that look up "providerWarning" for the refusal must switch to "keyWarning". The new test raises the text scale five steps with ctrl+alt+equal, waits for `interfaceTextScale()` to reach 2.0, saves a key that gets refused, and then waits until the warning's rect, mapped into the assistant tab's viewport, is fully contained in it.